The warehouse maintenance screen's field table gives each field's prompt as a bare number such as 3262, 3261, 3260 or 3259. Nobody reading the table can tell which prompt text a field shows without looking up the string resource. A wrong number cannot be spotted in review, and the numbers break silently if the resource table is renumbered. The prompts should be referred to by meaningful names from the shared string catalogue, as the other setup screens are doing. The screen must behave the same and show the same prompt text on every field.

Right now kFields in this file is a constexpr std::array of 15 ScreenField entries. Each Field call ends in .Prompt(n) with a literal string-resource number. The code field takes 3262, the name takes 3261, and the three address lines share 3260. The nine fields from 6 through 14 share 3259. That sharing is part of the problem. From the numbers alone you cannot tell that the last nine fields deliberately use one generic detail prompt rather than nine slots that were never filled in. The numbers also say nothing about what the user will see.

The project already has a catalogue of named string identifiers in bwps/string_names.h, under the bwps::str namespace. The other setup screens are moving to it in the same pass. The message screen now uses kMessageCode and kMessageLine1 to 3, the billing screen kBillingCode and related names, and the user screen kUserId and others. I'll include that header here and give every prompt a name. The code field becomes kWarehouseCode, the name field kWarehouseName, the three address lines kWarehouseAddressLine, and the nine detail fields kWarehouseDetail. That keeps the old sharing visible instead of inventing separate names that would suggest separate text. I could instead add a file-local constexpr per number, the way the time clock screen kept kStatusPrompt. But that gives each screen its own private vocabulary, which the shared header exists to avoid. A central name also lets the resource table be renumbered in one place.

Field numbers, rows, columns, pictures, the Exit hook on the code field and the empty terminator entry all stay as they are. Only the prompt argument changes. The one real risk is a name in the header mapping to a different value than the literal it replaces. So I need to confirm that kWarehouseCode, kWarehouseName, kWarehouseAddressLine and kWarehouseDetail exist in string_names.h with the values 3262, 3261, 3260 and 3259, and add them if they don't. Because the array is constexpr, the names must be constexpr integral constants of a type Prompt accepts. That is probably uint16_t, since kStatusPrompt elsewhere is declared that way.

A test should check that each field in kFields carries the same prompt id it had before, field by field. Static asserts in the header pinning each name to its number would also catch any later drift. Beyond that, opening the warehouse screen and stepping through the fields should show the same prompt lines as today.